GetTempPathA hands programs $TMPDIR or /tmp as-is, so by default every program's temporary folder is the shared /tmp that any user can write to. On Windows the temporary folder belongs to the user, and installers and other programs routinely extract files there and then run them. When the configured folder is writable by others, programs should get a folder private to the current user. If that private folder turns out to be someone else's, the call should fail with an access-denied error rather than use it. A temp folder that only its owner may write to should still be returned unchanged.

Today GetTempPathA takes the absolute $TMPDIR or falls back to /tmp, converts it with DosFolder and appends a backslash. It never looks at who owns the folder or who may write to it. The semaphore code's RuntimeFolder already does the checking I need, but inline: it runs mkdir with mode 0700, then lstat, and rejects the folder unless it is a directory owned by getuid() with no group or other bits. I will move that into a shared MakePrivateFolder in the folders module, declared in its header, and have RuntimeFolder call it.

In GetTempPathA I will stat the chosen folder. I treat it as shared if the stat fails, if it is owned by another uid, or if it has group- or other-write bits set. In that case I append "yesaria-UID" and require MakePrivateFolder to succeed; otherwise I return an empty string, leaving the last error set. A folder the user owns and alone may write to is used directly, so a personal TMPDIR keeps working as before. I am not creating a subfolder unconditionally, because that would change paths needlessly. One clash remains: the lock fallback already uses /tmp/yesaria-UID. I will rename it to /tmp/yesaria-locks-UID so the two uses stay apart, and update the comment that describes the lock folder.

The test should pin four cases. A 0755 folder comes back as-is. Setting that folder to 01777 yields the subfolder, and the subfolder's permissions are exactly owner_all. Loosening the subfolder to 0777 makes the call return an empty string with ERROR_ACCESS_DENIED. The relative-TMPDIR and unset cases now end in the per-user subfolder of C:\tmp. The old check with TMPDIR set to the drive root no longer fits the new behaviour, so it goes.